The test that starts the program with its window and waits for the Main window to be painted is unreliable. The offscreen platform and painting-log settings it asks for never reach the program. When the program shows a message box instead of the Main window, the test sits waiting until its timeout. Its failure report is then buried under painting-log noise. I want this test to really run offscreen with the painting log on, and to fail at once with a clear reason when a message box appears. The report should show only what the program itself printed. The scratch layout should also offer a backups folder.

Right now the windowed run copies `env` into `windows`, adds `QT_QPA_PLATFORM=offscreen` and the `qt.widgets.painting` logging rule, and sets that on the process. Then it calls `prepare`, which sets the process environment again, to the fixture's `env`. That overwrites `windows`, so the child probably gets neither the offscreen platform nor the painting rule. With no painting lines in stderr, the `painted` pattern can never match. The loop only ends when the process exits or 120000 ms pass. The fix I prefer is to have `prepare` take the environment to use, with `kolva` passing `env` and the windowed run passing `windows`. I could instead reorder the calls, but `prepare` starts the process, so any environment set after it comes too late. Passing the environment in also makes it clear at each call site what the child sees.

The second problem is what happens when the program opens a dialog instead of the Main window, for example a warning at start-up. The painting log names the widget class being synced, so a line with "of QMessageBox(" is a reliable sign. I check for it on each pass of the loop, before waiting for more output. When it shows up I kill the process and fail, saying a message box was shown rather than that the window was not painted. This turns a two-minute timeout into a quick, specific failure. The check only runs while `painted` has not matched yet. A message box painted after the Main window therefore does not fail this test, which is what I want here.

For the report, I accumulate the log as a `QString` rather than bytes. Then both patterns run on the same text, without decoding it again each pass. On failure I split it into lines and drop every line starting with "qt.widgets.painting:". What remains is what the program itself said, and that is what someone needs to see. The old tail of 4000 bytes would mostly have been painting noise. I no longer truncate at all, and since the painting lines are filtered out, the report should stay short.

I also add "backups" to the folders created in the scratch directory, next to home, run, card and out. The program probably expects such a folder and might otherwise complain, possibly through exactly that kind of message box. How it finds that folder still needs a look. As a check, the windowed test should now reach the painted Main window. If I make the program raise a dialog at start, it should fail quickly with the message-box reason.